The property pane cannot change a scheme's picture. On a scheme page, activating the image property does nothing, and only the identifier and description are ever saved. Also, when a point-on-scheme placement is moved in the scheme view, the pane's unsaved edit copy never shows it. Users need to pick an image file, prepare it, and see the scheme drawn with the new picture and moved placements before saving. Save should then write the picture, and Cancel should drop it.

Today the pane keeps edit copies of the loaded record. m_scheme holds only the scheme head, the part before the picture, and m_placement holds the placement. Save for a scheme calls SaveSchemeHead with just the head, so the picture always stays as it is. Nothing outside the pane can reach m_placement, so the view has no way to edit it in place or read it for drawing. The pane also emits only modifiedChanged, which is not enough for the view to redraw when a single typed value changes.

I'll add a picture buffer, m_schemePicture. It is empty when there is no new picture, and it is treated as valid only when it holds exactly kPicturePixels pixels. Save passes it to SaveSchemeHead, whose picture parameter defaults to null. After a successful save the buffer is cleared and the change is logged. It also has to be cleared in showObject and clearObject so a picture never leaks onto another page. schemePictureFor returns the buffer only for the shown scheme while the page is modified, so the view draws the saved picture once the edits are dropped. The image file chooser is injected as a std::function, so the pane does not own the file dialog and tests can stub it. A new editCopyChanged signal lets the main window redraw scheme displays. Tests should check that setSchemePicture rejects a wrong size or a non-scheme page, that schemePictureFor ignores other indices, and that a failed save keeps the buffer.